TMeter does not yet behave like a proper Qt widget. A value change reaches only one callback. The Value property has no notify signal, so bindings and property watchers never learn that it moved. Layouts get no useful size hint or minimum size and can squash the dial. Enum properties such as MeterLayout cannot be set or read by name. System frame colours ignore the widget's palette. Screen readers get nothing. The meter should report value, secondary-value and range changes as signals that any number of listeners can connect to. It should size itself sensibly in layouts, follow the palette, and expose itself to assistive technology as a dial with its caption and value.

Today the meter probably reports changes through single-slot, callback-style events, as the other controls in this library do. That allows one listener at a time. The Value property is a plain Q_PROPERTY with no NOTIFY, so QML bindings and generic property watchers never hear about changes. Neighbouring controls are getting the same work: the numeric input gains enums by name, the standard controls gain signals, enums by name, palette handling and accessibility, and the draw grid gains signals and accessibility. The meter should match them and not lag behind.

For signals, I want valueChanged(double) and valueSecChanged(double) to fire only when the stored value actually changes. Clamping decides what "stored" means. The normal range is 0 to 1. SetValue(5) stores 1 and emits 1. A later SetValue(7) must not emit valueChanged again, because the stored value is still 1. The overFlow, underFlow and normalRange signals are different: they describe the requested value. The second out-of-range request still reports "over". A repeated SetValue(0.5) emits nothing at all. Shrinking the range with SetMeterMaxValue(0.2) pulls the stored 0.25 down to 0.2. That must emit valueChanged, because listeners would otherwise hold a stale number. Setting through setProperty("Value", …) must take the same path as SetValue. valueChanged must also be the notify signal of the Value property in the meta-object.

Real Qt signals are the right tool here, rather than widening the callback into a list. Signals give any number of listeners, queued connections, and meta-object visibility for free. They are also what the sibling controls now use. Any existing callback can stay alongside, fed from the same code path, so that older users keep working.

For layout, I want a sizeHint of 297×209 and an Expanding horizontal size policy. I also need a minimumSizeHint that is honoured when the meter sits beside a line edit in a form. The minimum should be large enough that the meter still draws a dial (GetMeterRadius greater than 0) rather than collapsing to labels on the hub. The enums need Q_ENUM registration, so that MeterLayout accepts "mlCirc300" and FrameStyle reads back as "fsRaised". Under csSystem, the frame colours must come from the widget's own palette, using its Dark and Light roles, instead of a global table. That way setPalette followed by Update changes the picture. This probably means handling palette change events and picking the colours at paint time.

Accessibility needs an interface registered for TMeter. It should report the Dial role, take its Name from the caption, and provide a value interface. The current value is the stored value and the maximum is the meter's maximum. The minimum probably comes from the corresponding minimum property. When the value changes, a value-change accessibility event should be posted so screen readers stay in step.

The tests should pin down three things. First, the exact sequence of values that two independent listeners receive, and that both see the same sequence. Second, the limit signal sequence "normal", "over", "over", "normal", along with the single secondary-value emission and the notify signal name. Third, the layout and accessibility facts: the size hint and policy, the minimum size respected inside a real form, dial radius greater than zero, enum round-trips by name, a picture that changes with the palette, and the Dial role, name "Boiler", current value 0.75 and maximum 1.0.